A text run always reports skin friction as it is at the end of driving, even when the user asks for a setup time. That request should reach the computation, so the reported capacities reflect friction that many days after driving, for both the CPT-file path and the project path.

Run::sequence has two paths. One reads a separate CPT file and converts its profile into the project's units. The other parses a combined project. Both call compute_results with only the input, the CPT profile and result_. The computation side now accepts an optional SetupRequest, which it turns into setup rates and a SetupApplied record, so the text run is the part still dropping it. The value the user chose probably already lives in options_.setup, and passing that through on both calls is enough. Leaving the argument to its std::nullopt default would keep the old behaviour without any warning.

Out-of-range requests are rejected by compute_penetration, which raises InputError before anything is computed. I still need to check that sequence's caller turns that into an input error report the same way other input errors are handled. A test should run both paths with a setup request and check that result_.setup is filled, that capacities differ from a run without setup, and that a bad request is rejected.